The main window can't really be used from the keyboard. The menus have no access letters, and neither a lone Alt nor F10 opens them. The toolbar commands (new, delete and save item, validate, validate all, add key) are reachable only with the mouse. No key moves between the item list, the grid, the find field and the open docks. Every pane draws its selection the same way, so you can't tell which one has the focus. Keyboard and screen-reader users need all of this to work the catalogue without a pointer.

Today the window builds its controls, menu and views, then wires the handlers. The toolbar buttons run their handlers only when clicked, and nothing in the Catalogue menu stands for them. The menu bar has no access letters, so a lone Alt probably does nothing useful and F10 opens nothing. Tab moves within the grid, but no key jumps between panes. The selection highlight comes from the palette unchanged in every pane, so it gives no sign of which pane is focused.

I want actions for the six toolbar commands, placed in the Catalogue menu and running the same handlers as the buttons, so menu and button can't drift apart. Delete item should also take the Delete key, but only while the item list has the focus, because Delete means something else in the grid. Add key… should open the key chooser's list, where Enter adds the chosen key. For the menu, the window itself opens the first menu on F10 or a lone Alt. I'll watch the application's events, because the Alt press and release can reach any widget. A flag records that Alt went down with nothing since, and any other key or a click clears it, so Alt+letter and Alt+click don't open the menu. The same filter can notice the file dialogs closing; those dialogs become non-native so they behave the same everywhere.

F6 and Shift+F6 cycle through a list of panes that is rebuilt on each press. It holds the item list and the grid, plus the find bar's field and each dock only while they are shown, so a hidden pane is never a stop. The focused pane keeps the palette's highlight and the others get a muted one, updated as the focus changes. That means listening to the application's focus changes, so the destructor has to disconnect from qApp and remove the filter before the controls go. Otherwise focus moves during teardown would reach panes that no longer exist. Activating a problem in the problems panel should put the focus where that problem gets fixed.

Tests should pin down these points. F6 order, and its reverse on Shift+F6, skip closed docks and a closed find bar. A lone Alt opens the File menu, while Alt followed by a key does not. Delete on the list deletes the item, and Delete in the grid does not. The focused pane's highlight differs from the others'. Activating a problem focuses its row.